When I press one of the command buttons, hit F5, or use Enter or the arrow keys in the console list, nothing goes out to the rig until the next poll tick of the serial host, which comes every 50 ms. Input feels sluggish. These actions should take effect as soon as the handler returns. A controller that a front end is holding should stay where it was put, and nothing should fire while a message box is open.

Right now the button handlers for cmd00_ and the F5 key only call RigOpFunc_ClickCmd00 on the controller. The console handler calls console_.EnterPushed for the Enter and separator keys and console_.UpDown when delta is nonzero. All of these just record what the user asked for. The request is carried out only on the next timSolid_Timer tick of frmCom, so each key or click waits up to a full tick. The fix is to ask the serial host for an extra tick straight after each of these calls. I don't want to call timSolid_Timer directly from inside a UI handler, because that would reenter the poll path while the handler is still running. So frmCom gets a tickSoon that posts one tick to the toolkit's event loop. A tickPosted_ flag merges several requests into one tick. The posted lambda checks a weak_ptr to alive_, so it does nothing if the form is gone. tickSoon also returns early while held(), which covers the open message box.

On the frmMain side, a small actNow helper calls tickSoon only when controller_ is non-null and not held(), because a controller held by a front end must stay where it was put. The button lambda changes to return early on a null controller, which lets it call actNow after the click. Tests should check that a click gives exactly one extra tick, that repeated keys before the tick runs still give one, and that nothing fires when the controller is held, a message box is open, or the form has been destroyed.